The test support code has grown repetitive. Helpers such as reading a file's lines, waiting on a forked child, and recording callbacks are written out again in several test files. The recording event manager spells out every field of each recorded event across long blocks, and it repeats the locking and copying in `lines()`. I want the shared test code tightened so that each helper exists once and reads compactly. Recorded events, their text descriptions and the thread safety must stay exactly as they are, so that the tests keep checking the same things with less code to maintain.

The recording event manager currently builds each `RecordedRepositoryEvent` field by field in `postEvent`, `postRenameEvent` and `postUriEvent`. That takes seven to ten lines per override. It then hands the event to `add`, which takes an rvalue reference and pushes it under `mutex_`. `lines()` locks `mutex_` itself, reserves space and walks `events_` directly. This duplicates what `events()` already does: it locks and returns a copy. None of this is wrong, but it is noisy, and it is part of a wider tidy-up of the test helpers.

I plan to build each event with brace initialization in one `add({...})` call. I will fill every member in order: kind, repository id, change type, type name, object id, uuid, old name, new name, uri, identity. Unused members get empty strings, or 0 for the object id in the uri case, so the values match what default construction gave before. This only works if `RecordedRepositoryEvent` is still an aggregate with its members declared in exactly that order. I need to check the struct before relying on it, because a reordering would silently put strings in the wrong fields. The rename event keeps `REPOS_CHANGE_MODIFY` as its change type. `add` will take its argument by value and move it into the vector. Callers pass temporaries, so nothing extra is copied.

For `lines()`, I will iterate over `events()` instead of locking again. `std::mutex` is not recursive, so `lines()` must no longer hold the lock itself while calling `events()`, or it would deadlock. With the change, the lock is taken once, inside `events()`, and the descriptions are built from a snapshot. That costs one extra copy and drops the `reserve`, which is harmless for test volumes.

The other helper moves belong with this cleanup. `linesOf` and `childSucceeded` move into the shared test support, and the inline `waitpid` loops call `childSucceeded`. `Recorder` replaces the local `RecordingDDL`. `ReposHeld` replaces the custom admin deleter. The existing tests that compare `lines()` output and event fields should pin this down. The rename and uri cases matter most, because any field misplaced by the aggregate ordering would show up there.